Code that keeps its own raw DataValue* root, starting as a null pointer, crashes the moment it touches that root. Writing a member into a root that was never filled, reading an int or float from it (with or without a fallback), copying its text, or deleting it all dereference null. Such a root should instead behave like an empty value. Reads should see nothing and fall back where a fallback is given. Writing a member should create an object in place. Deleting should do nothing. Parsing into such a root should fill it. This lets callers declare a root without having to create one first.

Today memberOf reads the slot and calls type() and empty() on it straight away. readValue, every readValueOr overload and copyText call slot->text() without any check. With a null root, each of them dereferences null. Deletion is a quieter case. DataValue has a destroying operator delete that returns early only for SharedNull(), and with a destroying delete I don't want to count on the compiler skipping the call for a null operand. So that operator also needs to return early when p is null. memberOf needs this as well, because it runs delete on the old value before it puts in a new DataObject.

The reads take the slot as DataValue* const&. They should not write a value into the caller's pointer, and a read has no reason to allocate. The code already has a shared null that stands for an empty value and outlives every tree. I'll add a small static helper that maps a null pointer to &SharedNull() and route all the text() reads through it. A parse failure then behaves exactly as it does for an empty value: readValueOr takes the fallback, and copyText gives SharedNull's text. memberOf is the write path, so there I treat null like an empty non-object, non-null value: delete it, which is now harmless, and put a fresh DataObject in the slot. A non-null DATA_NULL value is still left alone, as before.

The test should use plain null roots, not holders. It should check that readValue and then readValueOr on an unset root leave the fallback in place. It should check that memberOf on a null root yields a child whose text reads back through find. Parsing into a root that already holds an object should replace it, and parsing into a fresh null root should fill it. Each filled root is deleted after its checks. parseValue is outside the free helpers I'm editing, so it still needs a look to confirm it accepts a null slot and frees whatever it replaces.